On the dictionary page of the advanced entry form, turning the mouse wheel over the terms' scroll bar does not move the term list a line per notch the way the bar's arrows do. The bar's value is only an estimate of where the list stands, so the wheel gives inconsistent movement. Wanted: one wheel notch down moves the terms on by one line, and one notch back up restores them, just like clicking the arrows.

The term scroll bar is wired up in ConnectTermScrollBar, which listens to actionTriggered and turns single-step and page actions into calls to the pager. Its value is not a true row position: it only estimates where the pager stands. A wheel notch over a plain QScrollBar probably changes that value by whatever the wheel delta works out to, instead of triggering a single-step action, so the list either jumps unpredictably or does not move through the paging path at all. I do not want to teach the pager to interpret raw slider values. Instead I make the wheel on the bar behave as line steps, by calling a helper, WheelStepsLines, from WindowHelpers inside ConnectTermScrollBar. That way every term pager that uses this connection gets the behaviour, and the existing arrow handling stays the single route into the pager. I still need to check how the helper maps notches onto the step action, and whether both directions and multi-notch deltas behave.

The test uses the dictionary page with the DISCN mode parameter, waits until the grid's last row holds a term, and records the first and second visible terms. One notch down over TRMScrollBar via a shared TurnWheel support helper must leave the former second term at the top, and one notch back must restore the original top term. This pins both the single-line step and the symmetry of the two directions.